The JSON reader, writer and UTF-8 check sit inside the model-editing component. Every tool that only needs to read or write JSON text therefore pulls in model editing, and that includes the batch runner, the splice command line tool, the benchmarks and the fuzz support. JSON handling should be its own piece, with its own headers and namespace. UTF-8 validation should sit with the other shared utilities. Model editing then keeps only the domain logic. Parsing, writing, file reading and the nesting limit must behave exactly as they do now.

Right now the benchmark file includes model_editing/json_reader.h, json_writer.h and utf8.h. It calls model_editing::is_valid_utf8, parse_json, Json::parse, read_json_file, to_pretty_json and to_compact_json, and it copies and destroys model_editing::Json values. Nothing in this file edits a model, but the model_editing namespace is the only place these functions live. The same holds for the envelope_splice tool, the native_runner batch run, the bench fixture and the fuzz support header. All of them spell model_editing:: when they only want JSON text in or out.

The cause is where things were put, not a bug. The JSON code sits inside the model-editing component, so that component's name is the dependency of anything touching JSON. I want a separate json directory whose namespace is json_text. I'm not using a bare `json` namespace because it would probably clash with the directory name and with local variables, and json_text says what the code is about. is_valid_utf8 is not JSON-specific, so it moves to common/utf8.h under the common namespace. File reading (read_json_file, read_text_file) goes into its own json/json_file.h, apart from the pure text reader. Code that parses strings, such as the fuzz support, then needs no file-system dependency. That is why the benchmark needs json_file.h alongside json_reader.h: BM_ReadJsonFile calls read_json_file.

I considered leaving forwarding headers under model_editing, or `using` declarations inside model_editing, so callers would not have to change. I'd rather not. Aliases would keep the old coupling visible and invite new code to use the old path. The set of callers is small enough to update directly. The model-editing test file stays in namespace model_editing and still uses bare Json. That only works if model_editing itself probably imports json_text::Json for its own API, such as apply_system_parameter. I need to check system_parameter.h and fabric_parameters.h to confirm that. Meanwhile I qualify read_json_file, read_text_file and to_pretty_json explicitly as json_text:: in that test.

The edge cases are behavioural, not structural. kMaxJsonDepth moves to json_text, and the fuzz round trip relies on it being the same limit the reader enforces. The library-reference parse, Json::parse, keeps its note that its number handling differs from ours, so it stays a yardstick. Beyond the callers shown, I still need to update the build files so the new json library exists and model_editing links against it. I also need to find any remaining model_editing:: uses of these functions.

For tests, the existing scenario test already pins what matters. It reads expected JSON, compares values, and then compares to_pretty_json output byte for byte against the expected file. That test must pass unchanged. The fuzz round trip should still hold too. The benchmarks should build and report comparable numbers, since only names change and no logic does.